Grouped sketching over large batches is slow when rows arrive with groups in random order. Most of the time goes to the large per-row buffers: group ids, hashes, presence flags, and the table that numbers group codes. Grouping large inputs should be much faster, and its results must stay exactly what they are today.

Right now `GroupRows` keeps its per-row state in plain `std::vector`s: the `Share` ids and hashes handed to each core, plus `hashes_` and `present_`. `number_codes` takes its codes the same way and builds its code-to-group table as a `std::vector`. With groups in random order, nearly every lookup into the code-to-group table is a cache miss. I want them to use the project's `LargeVector` from `large_buffers.hpp`, which is probably an allocation better suited to big buffers. So the declarations in this header change type, and `number_codes` changes its parameter type. `append_group_ids` in the unions header fills the same kind of ids buffer, so it has to change in step. Every caller of both functions needs a look so they pass the new type.

Changing the type of `codes` alone does not fix the misses. `number_codes` will also prefetch the slot of the row 16 ahead. The share loop in `add` becomes branchless, because the parity of a random group mispredicts about half the time. That loop now writes every row at position k, so `share.ids` and `share.hashes` must hold all n rows, not just the kept ones. I should confirm they are sized that way.

Tests should check two things. First, that group numbering and `first` rows match a reference for shuffled codes. Second, that the grouped unions are unchanged when a row is null, in both the two-core and one-core paths.